The doc comment on parseAddress justifies its rules by pointing to the operators' older 16-bit tools rather than saying what the input means. It also leaves unclear what happens to a hex or octal value above FFFF but within FFFFFFFF, such as "&H10000". The comment should state the rules directly and spell out that case, so readers and test writers know the exact contract.

Today the comment says "D" is accepted as an exponent because the older tools wrote it that way. It says that, like the 16-bit tools, a value up to FFFF is a 16-bit two's complement and a value up to FFFFFFFF a 32-bit one. Both points lean on history the reader may not have. The 32-bit case is left to inference: it never says that "&H10000" comes out as 65536 and so fails the -32768..32767 bound on the rounded value. Someone could read it as wrapping, or assume it is rejected for a different reason.

I am rewording the comment only. "D" becomes the double-precision exponent marker. The prefixed forms are described as bit patterns: 16-bit two's complement up to FFFF, 32-bit beyond that, with "&H10000" given as 65536, which overflows. The rounding and range text stays as it is. Before settling the wording I still need to check that the implementation actually treats "&H10000" as 65536 and reports overflow. A test should pin "&HFFFF" to -1, "&H8000" to -32768, "&H10000" to overflow and "1D3" to 1000.